Generate puts every class's files and the shared files into the project, saves the project and records the new build in the project settings while the generation run is still going. A run that fails or writes only part of the files leaves a project that lists missing files and will not build. Problems come up in several separate message boxes, and the run's own failure message comes up apart from them. The project should list only the files the run actually wrote and be saved once the run is over, with one closing message that tells of every problem.

Today OnGenerate deletes the last build's outputs, swaps the recorded class, interface and delegator names into locals, and starts the worker. It then goes straight on to addClassFiles and addSharedFilesAndToolSettings, passing lastBuild(*this) as the new build, then removeStaleFiles against the swapped-out names. After that SaveProject writes the project file and SaveProjectSettings writes the settings. All of this runs on the UI thread while RunGeneration is still writing files. RunGeneration shows its own "KAVRIN Error Message" box when the run fails without being stopped. The new build is recorded at once, the project file lists files that may never appear, and a stopped or failed run still leaves the project and settings changed.

The cause is the ordering. The project work belongs after the run, where the run's outcome is known. I will move it into a FinishGeneration step that RunGeneration calls once the run is over, unless the run was stopped because the dialog is going. In that case the project and settings stay as they were. OnGenerate only starts the job. If the job thread cannot be created it raises an error instead of quietly doing nothing. With no classes selected it finishes at once with an empty outcome. I considered keeping the work in OnGenerate and waiting for the worker, but that blocks the dialog and defeats the progress bar. Doing the project calls from the worker is acceptable here because RunGeneration already has the project and directory in hand.

FinishGeneration collects the new build names into fresh sets and passes the outcome's written set to addClassFiles and addSharedFilesAndToolSettings. Those take new optional `written` and `notWritten` parameters, so a file the run did not write whole is left out of the project and reported. removeStaleFiles compares against lastBuild(*this), which is still the previous build because the members are untouched until then. Only after it succeeds do I swap the new names into the members. A COM failure partway therefore leaves the old record in place.

Saving the project and writing the settings each add their problem to a list instead of showing a box. For that, SaveProjectSettings splits into a WriteProjectSettings that returns false with a reason; the StoreSettings command still shows the box itself. generationrun::closingMessage then folds the directory, the outcome, the files not written and those problems into one message. ReportGeneration shows it under "KAVRIN Error Message" when the run itself failed or its log was not written, and otherwise under the COM caption.

Edge cases. MayReplaceUnreadableSettings now runs in SaveProjectSettings before anything else, and WriteProjectSettings does not ask. I still need to check that Generate asks before it starts, so a run cannot silently replace unreadable settings. The empty default Outcome used for the no-classes path must not count as a failed run. Otherwise runProblems is true and, if anything else goes wrong, the message comes up under the wrong caption. I will look at its defaults. The previous outputs are already deleted before a stopped run, which is fine, since the record still names them. The header comments for OnGenerate, RunGeneration and the projectintegration functions need updating, and the header has to include GenerationRun.h.

Tests should pin that addClassFiles and addSharedFilesAndToolSettings, given a written set, add only listed files and put the rest in notWritten. Without a written set they should behave as before. closingMessage should return an empty string when nothing went wrong and one text naming each problem otherwise.